The gamma, log-gamma and beta code decides several unrelated things from one switch that says whether the number type is the arbitrary-precision decimal. Whether to use the long-double routines, whether a cheap integer product pays off, whether logarithms can take extra digits, whether a value can lie beyond a double's range, and whether a result needs a range fallback are all tied to that one answer. A number type that differs on only some of these cannot be added cleanly. Each decision should depend on the property it needs, with results unchanged for the double and decimal builds.

Today every special case in this code asks the same question, `kArbitraryPrecision`, and reads the answer in different ways. `ShiftCount` uses it to mean "a positive number can sit beyond a double's range", so an infinite `ToDouble` is taken as a huge value that needs no shift instead of an error. `RisingProduct` uses it to mean "a multiplication is costly enough that packing factors of a short decimal into 64-bit integers wins". `LnOnePlus` uses it to mean "`Ln` accepts a digit count", so it can ask for extra places when t is small. `LnGamma`, `LnAbsGamma`, `Gamma` and `Beta` use its negation to mean "hand off to the long-double routines". The last check in `Beta` uses it to mean "the direct product cannot have left the range, so no logarithmic fallback is needed".

These are five different properties. For the double and decimal builds they happen to line up, which is why one flag has been enough so far. A third kind of number, or a change to what the decimal can do, would break that. For example, a type with a wide exponent but no digit-count `Ln` would follow the wrong branch in one of these places. When I read the code, I can't tell which property a branch actually depends on. The comments say it, but the condition doesn't.

So I'll give each branch its own named property. I'll use `fmath::kBeyondDoubleRange` in `ShiftCount`, `!kCheapOperations` in `RisingProduct`, `fmath::kFunctionsTakeMorePlaces` in `LnOnePlus`, `fmath::kDoubleRoutines` for the long-double routes in the gamma functions and `Beta`, and `fmath::kRangeTestedFirst` for the direct-or-logarithm choice at the end of the shifted beta. The other four depend on what the number type can hold or do, so I'd define them next to the type in the fmath layer. The cheap-operations flag is about cost, so it's more of a local tuning choice. I'll probably keep it unqualified unless the project already defines it. I'm deliberately not replacing the one flag with a build enum and switching on it in each function. That would still hide which property matters, and each function would have to list every build.

The flags need exact values. The double build must give `kBeyondDoubleRange` false, `kCheapOperations` true, `kFunctionsTakeMorePlaces` false, `kDoubleRoutines` true and `kRangeTestedFirst` false. The decimal build must give the opposite of each. `LnOnePlus` and the gamma functions use `if constexpr`, and the `else` branch of `LnOnePlus` presumably calls an `Ln` without a digit argument. Each of these flags has to be a compile-time constant so the branch not taken never instantiates a call the type lacks. I also need to check that `kArbitraryPrecision` isn't left in use elsewhere with one of these meanings. Any other user should move to the matching property, and the flag can go if nothing still needs it.

The edge cases are the ones the comments already name, and none of them may move. A positive decimal whose `ToDouble` is infinite gets a shift of zero, while infinity or NaN from the double build still throws `CannotBeEvaluatedError`. `RisingProduct` keeps its `n > 1` and `d * n <= 280` limits. In `Beta`, the double build must still drop to logarithms when the direct product overflows or underflows. The comment's example is B(1e-300, 1e5) = 1e300. The decimal build must still return the direct product at once.

Tests should run both builds and check that the outputs are identical to before. I'd cover the beta cases from the comments: B(1e-300, 1e5), B(1e-300, 1e200) and B(2.5, 1e100). I'd add ln Gamma of a decimal far beyond a double's range, ln(1 + t) for a tiny t, a rising product of a short decimal, and Gamma at a negative non-integer. Nothing in these values should move, so a bit-for-bit comparison is the right standard.